The table can only be played with the mouse, and keyboard focus lands in the chat input when the window opens. Keyboard players need to move through their hand and play from the keys. They also need a list of the keys and a hint under the Help menu. For that to work, the table's keyboard focus belongs on the hand rather than in the chat box. The window's existing tests should follow this new focus target.

Today the table window gives initial focus to the chat line edit, and the tests rely on that. One check asserts that QApplication::focusWidget() is ChatInput(), and the Escape checks send Qt::Key_Escape to ChatInput(). Once the window owns a PlayerAids object, reachable through Aids(), with a hand cursor widget reachable through Cursor(), that cursor takes focus when the window starts. The hand's arrow and play keys then work without first clicking away from the chat. The start test should now expect focusWidget() to be Aids()->Cursor(). Escape should be sent to that widget, because Escape is a key the user presses at the table, not in the chat box.

I could have left focus in the chat and put the hand keys on window-level shortcuts. But typed letters and arrows would then go to the chat text, which is the reason for moving focus. Both test files need table/hand_cursor.h and table/player_aids.h to see the full types. The quit test must still end the window for each of its three ways, the Escape way now sending its key to the cursor. The leave-question test must still ask Oui/Non with four players seated and leave at once with three. The replay code disables the cursor while a replay runs, so Escape during a replay probably still needs a look.